When the LV2 plugin is loaded into a host process that already runs a JUCE message loop, the plugin still starts its own message thread or host-driven event loop. That fights with the host's existing message manager and can break event dispatch or GUI handling. The plugin should detect an existing JUCE message loop at instantiation and use it. Standalone hosts without JUCE should keep the current behaviour, where the plugin brings its own thread.

Right now MessageThreadUse and HostDrivenEvents each hold a juce::SharedResourcePointer unconditionally. Constructing either one creates a juce::MessageThread or juce::HostDrivenEventLoop, whether or not a MessageManager already exists in the process. In a JUCE-based host that means a second owner of the message machinery. The cause is that nothing ever checks what the process already provides. I'll make the decision once, process-wide, with a std::call_once. The test is whether juce::MessageManager::getInstanceWithoutCreating() returns null, and it has to run before our own plugin code creates a MessageManager. So it goes at the start of instance creation in the DSP path, after the feature checks, and at the start of the Ui constructor. A per-object check would be wrong: once we create our own thread, a later check would see our own manager and wrongly decide it belongs to the host.

Both holders become std::optional and are filled only when we bring our own thread. processPendingEvents then has to handle the empty case. If the host owns the loop and we are on its message thread, I drain the system queue with juce::dispatchNextMessageOnSystemQueue(true) until it returns false. Otherwise it does nothing. Tests should cover both paths: with no preexisting MessageManager the thread or loop is created, and with a host-created MessageManager nothing extra is created and pending events are still dispatched on the host's thread.